Every window test file carries its own copy of the same small helpers. One reads a file's bytes, giving "<missing>" when it cannot be opened. Another lists the texts in a list widget. Several fixtures also repeat the same lines that point the app's settings at a throwaway settings.ini in a temporary directory and clear it again afterwards. These copies drift apart, even in their names (the keys test says entries, others say listEntries), and each new test file adds another. The window tests should share one copy of each, with the same behaviour as today.

Right now the keys test defines readAll and entries in its anonymous namespace. It also keeps a settingsDir_ member that init fills with a fresh QTemporaryDir and hands to pvq::useSettingsFile. cleanup stops the window, then clears the settings file and drops the directory. The find-bar and layout tests hold the same member and the same init and cleanup lines. Several other test files each define an identical readAll, and one of them defines listEntries, which does exactly what entries does here. Nothing is wrong at run time. The cost is duplication: the same lines live in many places, and a fix to one copy will not reach the others.

All of these classes already derive from WindowTestFixture, so that is the natural home. I'll put readAll and listEntries there as static members, since neither needs the window. I'll choose listEntries over entries because more callers already use that name, and the keys test is the odd one out. A free function in a shared header was the other option. Keeping the helpers inside the fixture means no new header, and a call from a derived test needs no qualification.

For settings, the fixture takes over settingsDir_ and gains two small members. useOwnSettings makes the temporary directory and points pvq::useSettingsFile at settings.ini inside it. dropOwnSettings clears the file and resets the directory. The fixture header then needs QListWidget and app/app_settings.h. The comment on the member should say what matters: the settings live for one test, survive the window being stopped and started again within that test, and go away with it. That is why the directory belongs to the test and not to startWindow or stopWindow, which already own the data and history directories.

Order needs care. Each init must still set up settings before startWindow, so the window reads the per-test file. Each cleanup must still call stopWindow before dropOwnSettings, so the window is gone before its settings file path is cleared and the directory deleted. I'll keep both orders exactly as they are now. selectedRow stays local to the keys test, because no other file uses it. The keys, find-bar and layout tests still declare their own settingsDir_, so each of those declarations has to go, or it would hide the base member. Once the local readAll copies are gone, a few files probably no longer need their QFile or QTemporaryDir includes. I'll check each one instead of assuming, since some may still use those types elsewhere.

While in this area I'm also folding a repeated fstat-then-check-mode sequence into one statRegularFile helper. readRegularFile and FileLock::lock both open a file, fstat it, turn an errno into a reason, and reject anything that is not a regular file, such as a FIFO or device opened without blocking. The helper keeps the same reasons and the same early false, and the caller still gets the stat struct for its size check.

No new test is needed. This is a pure refactor, and the checking is that every window test builds and passes as before. That run covers the list-content comparisons in the keys test (typed codes, Delete on the lists), the per-test settings isolation in the find-bar and layout tests, and the hostile-file cases that go through readRegularFile.